Opening the traffic jam settings page for the first time, before any region list has been downloaded, already shows an error status. A missing list should not count as an error until a download of it actually fails. Otherwise new users see a failure they never caused.

When no regions list exists on disk and `loadRegions` is called without permission to download, the branch guarded by `allowDownload` is skipped. Control then falls through with a status that reads as a failure: the service test currently expects `getStatus()` to be 10, "no list yet". The page drawer probably turns that status into an error line and a red traffic text. The cause is in the transfer, not the drawer. So instead of teaching the drawer to hide status 10, I make `loadRegions` return false early when nothing was tried. That leaves the status at 0, and `isErrorStatus` stays consistent for every caller.

Edge cases still behave as before. A file that exists but does not parse is still moved aside, and a download attempt still sets its status. The service test should then expect status 0, no error status and a region count of 0. The page test should check, before the button is tapped, that `m_Status` is 0, `statusText()` is empty, `trafficText(red)` is empty and `red` is false.